Benchmarks and tests each reset global program state by hand, each calling a different subset of reset helpers. When one misses a piece of state, it leaks into later runs and results depend on ordering. Every benchmark and test should start from, and leave behind, the same fully reset state, as at program startup.

Right now the series benchmark's fill_table calls reset_document and reset_scales, and the two BuildSeries benchmarks end with only clear_series_list. The reader benchmark calls only reset_document, and the round-trip test pairs reset_document with a manual set_reader_warnings(true) in TearDown. Each caller picks its own subset, so any global that none of them covers, or that a new feature adds, quietly survives between cases. The round-trip generator is also gaining charts that enter XY pairs and then pick another layout, which probably leaves more state that needs clearing. A single reset entry point from shell/startup.h covers everything startup sets up.

I prefer one reset_program_state call over extending each site's list, because the lists would drift again. Swapping it in at every site means fill_table no longer resets scales directly and TearDown no longer restores reader warnings itself. So I still need to check that reset_program_state clears the series list, the scales and the document, and sets reader warnings back to their default. Then running the round-trip tests in any order should give the same results.